Every generated procedure clears the FPU exception flags on its way out, unconditionally. That costs about as much as a pixel's dozen iterations. It only matters for a caller whose control word unmasks some exception, because a leftover flag would then raise. We want the flags cleared only for such callers, so the common all-masked case gets faster without changing behaviour.

Today TCodeEmitter::Epilogue always emits fclex, then restores the caller's control word with fldcw from calc::kCallerControlWord, then pops rsi and returns. The clear is only needed because a pending flag would trap once the caller's word unmasks that exception. When every one of the six exception mask bits is set, the flags change nothing, and fclex is wasted. My plan is to read the low byte of the saved caller word into al, invert it, and test it against 0x3F. If the result is zero, every mask bit was set, and a short jz skips the three-byte fclex. I keep fclex as the instruction that clears, and I only gate it; the rest of the sequence stays as it is. The header comment for Epilogue needs updating to match.

A test should pin both sides. It builds a transform that computes 1/0 to set the zero-divide flag, then calls it under 0x037F (all masked), where the flag should be left set. It then calls under 0x037B (zero divide unmasked), where the flag must be cleared. In both cases the test reads the status word inside testing::ControlWordAfter and runs fnclex afterwards so no flag leaks into later tests.